When a song is opened today, its lyrics are ignored. The lyric events, or the karaoke text events one track uses as lyrics, are never turned into a syllable list. The lyrics view therefore has nothing to show, and the song's lyric events are never rewritten in the one standard form the editor uses. Opening a song should read the syllables and let the view fill itself. It should also write the syllables back into the song as lyric events, with the player set to the start, and it must still leave the model cleared if anything fails.

LoadSong frees the old song and reads the file. It then decodes the data, sets the tempo on load, fills in missing tempo and time signature, builds the time tables, reads the XF chords and marks the song loaded. Any exception clears the model. The syllable steps never run. ReadLyrics, InsertLyrics and the ShowLoadedLyrics hook now exist on TSongModel, so loading only has to call them in the right order. I gather that order into a ReadSyllables step. ReadLyrics builds HyphenArray and cleans the source events. CompleteLoadedSyllables brings the list into its standard form. ShowLoadedLyrics lets the view fill itself and possibly add entries. The player, if there is one, goes to time 0. InsertLyrics writes the events back only when the list has elements.

The step goes after the XF chords and before MarkLoaded. Writing the lyrics back needs MTC and song positions, so it must run after the time tables exist. Putting it inside the try block means a failure anywhere in it still leaves the model cleared. Player is a non-owned pointer that may be null, so I check it before use.

The four timing calls are needed again elsewhere; saving or rebuilding a song in memory probably needs them too. Rather than copy them, I move them into a TimeDecodedSong function outside the anonymous namespace and declare it in a SongLoading.h header, which this file now includes. Tests should check several things. A file with enough lyric events shows up in HyphenArray and comes back rewritten in the Lyrics track. A file without lyrics does not call InsertLyrics. Loading with no player attached works. A throw during the syllable step leaves the model cleared.